The tree view and list view proxies each carry their own copy of two pieces of behaviour: the checks an enter command makes before acting (the value must be a bool or a string, an item must be current, and a bool needs a checkable item), and the item-state properties itemIsEnabled, itemIsSelectable, itemIsSelected, itemIsCheckable and itemIsChecked. Because the copies are separate, they can drift apart in wording or meaning. Both views should give the same answers and the same error texts from one shared definition.

Today STQTreeView::enter checks the value type itself, reading the current index and raising "No item is current" when it is invalid. For a bool it also raises "Current item is not checkable" when the item lacks Qt::ItemIsUserCheckable. STQListView::enter repeats the same steps, and each file defines its own NoCurrentItem and NotCheckable strings. pseudoProperty in both views holds the same chain of flag tests. The only difference is itemIsSelected: the tree calls a local isSelected(view, item), while the list asks the view's selectionModel directly. Since STItemViewProxy already holds the geometry and key helpers both views share, these checks belong there too.

I will add three helpers to the base class. The first is a property lookup that returns an invalid QVariant for any other name, so the tree can still answer itemIsExpandable and itemIsOpen first and fall through to it. The second is an enter precheck that validates the value type and returns the current index. The third is a static checkable test. The two message strings move to the base file, unchanged. The tree keeps its order of steps: validate, refuse a hidden current item, then check checkability only for a bool. Its QPersistentModelIndex can be built from the returned QModelIndex. The tree's itemIsSelected now goes through the selection-model test, so I need to confirm that the old isSelected helper gave the same result, and whether anything else still uses it. The base class needs to include QItemSelectionModel, and the list file no longer does.

Tests should cover both views. A non-bool, non-string value should give the "bool string" type error, entering with no current item should give "No item is current", and a bool on an unchecked-capable item should give "Current item is not checkable". The five properties should agree between the views, a partially checked item should report itemIsChecked as false, and the tree's expandable and open properties should still work.